The tests repeat themselves: the same checks live in more than one place, so one wording change means editing several suites. The test file that covers initial-reference registration should only cover that, with each behaviour pinned in one place.

This test file otherwise exercises initial-reference registration, for example that unregistering NameService leaves nothing to resolve and throws OBJECT_NOT_EXIST. At its end sits NamesEachReason. It table-checks the exact strings NotFoundReasonText returns for missing_node, not_context and not_object, plus "Unknown" for an out-of-range value cast to 3. That test is about message text, not initial references, so it is in the wrong suite and duplicates the wording. The same cleanup shares the banner-stripping in the command-line test (e2e::AfterBanner) and the action check (ExpectActions).

I drop the test here and do not move it. Before I do, I still need to confirm that these reason texts, including the "Unknown" fallback, are pinned somewhere else. The end-to-end cases that compare cvcc's output are probably where the user-visible text is checked. If the fallback has no other check, it needs a small unit test beside NotFoundReasonText. Nothing else in this file uses the pair table, so the deletion leaves the remaining tests untouched.